When another window of the program is in front, the toggle barrier currently does nothing useful on the main window: the pause button doesn't apply, and the barrier edge is not taken as a lap either. While the watch is in the background, a barrier edge should take a lap. Once the watch is back in front, the same barrier should pause again. Timing must not depend on which window has focus.

Right now the barriers only know whether the window is enabled, through SetWindowEnabled. When it is not, the pipeline's pause path waits and the clock stays unpaused. Nothing is recorded. The real condition is narrower. The pause button rests when the main window is not active, and in the toggle arrangement that edge should fall through to a lap. So the barriers should follow a pause-enabled state, which the app derives from window activation. The plain keys Reset "0" and Hide are gated the same way by the window being in front. This replaces swapping shortcuts in FollowActivation, so the main-window test of those shortcut lists goes away. The wiring from Qt activation to the app probably still needs a look.

At the window level I want one test with real activation. I start a run with COM3 and the third arrangement, then bring a separate QWidget to the front and wait until it is active. An RLSD rising edge at 1,000 ms must leave the clock running and put "LAP 1 =  1,000" on the last line. I release the edge at 1,500 before reactivating, so the next rising edge is a fresh one. After the main window is active again, the edge at 2,000 ms must pause the clock.